On a file system where names have case, "/Pics/a.jpg" and "/pics/a.jpg" can be two different files. The thumbnail cache looks paths up without regard to case, so the second file is handed the first one's record and shows the wrong thumbnail. Each of two existing files whose names differ only in case should get a record of its own. Lookups of one file under another case should still reuse its record.

Today CThumbBitmapHashedList::Find walks the bucket for the path's hash. It returns the first entry whose case-blind key matches and whose path compares equal with CompareNoCase. FindThumbBitmap simply passes that result on. So when records for both "Pics/a.jpg" and "pics/a.jpg" exist, either one may come back, and when only one exists, it is given for the other. I will keep the case-blind lookup, because on case-insensitive systems it is what lets a path typed in another case reuse its record. Two refinements go on top of it. First, Find keeps scanning and prefers an entry filed under exactly the same path, taking the AddRef only once it has chosen. Second, FindThumbBitmap checks any hit whose full path differs from the one asked for. It compares the two with IsSameFile, which needs platform/Files.h. It rejects the record, releasing the reference, only when the two are not the same file and both exist according to GetFileAttributesA.

Doing this in FindThumbBitmap and not in the list keeps the file-system calls out of the bucket lock. They happen only on a case mismatch, so the common exact-match path stays cheap. If either file is missing, the old record is still reused. FindOrCreateThumbBitmap probably goes through FindThumbBitmap, so it then creates a second record, but I should check that, and its header comment needs updating, as does Find's. A test should write both case variants, then check three things: looking up the lower-case file finds nothing, creating it gives a distinct record under its own path, and each path then finds its own record.